When the host sends the "set percent" command to a document showing comic pages, nothing today confirms that the view actually moves to that position or that the host is told where the view ended up. A lister that ignores the command, answers it more than once, or reports a wrong position makes the host's percentage display and jump-to-position feature unreliable. The wanted outcome is that a percent request on a multi-page comic scrolls the view to the requested point in the content, the command returns success, and exactly one position report with the matching percentage goes back to the host.

The page host tests already drive the test host with a script: set a window size, load a file, let it settle, write screenshots, and collect the output lines. The existing comic test covers scrolling, zooming and reporting through other paths, but no test covers the host's percent command, code 4 in the script. I want a case that sends it with 50 on a comic whose pages differ in colour, so that a screenshot shows where the view went. Reading the scroll position back through some other channel would also work, but comparing pixels checks what the user actually sees.

Three solid pages of 300 by 400 pixels, red, green and blue, in a stored zip, each become roughly a thousand pixels tall at fit width in an 800 by 600 window. The content is then several screens high, so a vertical scrollbar appears, and I sample at half of 800 minus SM_CXVSCROLL. Before the command, row 300 is inside the red first page. Halfway down the content it is in the green middle page. Three equal pages leave wide margins, so small differences in page gaps or in how the percentage maps to the scroll range should not move the sample out of green.

The output has to show exactly one "command 0" line, which is probably the success return, and exactly one "event percent" line. That second count also means loading and settling must not send percent reports of their own, and the command must not send two. I parse the number after "event percent " with atoi and strlen, which needs cstdlib and cstring, and accept 49 or 50, since rounding of the scroll position can give the value just below 50. If the host code turns out not to report, or to report twice, that is fixed alongside the test.